Today, when a service's onTransact writes into its reply past the parcel size limit but still returns OK, the caller gets a truncated reply that looks like a success. It might read the wrong value as a missing item. An oversized or otherwise failed reply should reach the caller as a failed call, with that error and an empty reply.

Right now onTransact's contract only covers its return value. The base class answers DESCRIPTOR_QUERY_CODE with status 0 and the descriptor, and every other code with -EBADRQC. A subclass can ignore the status from a reply write, such as writeString16 past kMaxParcelSize, and return OK. The caller then receives whatever bytes did land. I am making Parcel's first write failure sticky. It records the failure in status(), and later writes return that status and write nothing. clear() and setData() reset it. That lets the dispatch path check reply->status() after onTransact and send that status with an empty reply. This does not depend on every service checking every write, which the code cannot enforce.

This header only needs its doc comment to state that rule. The dispatching code needs the check and probably a look at how it serializes the empty error reply. Tests should pin down several things: code 2 of Doubler returns -EMSGSIZE with dataSize 0, the next call still succeeds so the channel stays in step, and the parcel's sticky status and reset behaviour hold.